The edit history of a cover currently has no single owner shared by the main window and the feature controllers, such as the scanner, import, adjust, preview, edit-sizer and template controllers. Each controller should reach the same history that belongs to the open cover document. That way undo and redo stay consistent no matter which mode made the edit.

Today a ModeContext carries the form, the window, the CoverDocument, the status line, settings, the program folder and the printer, but it carries no edit history. I want one history object per document, owned next to the document by whoever owns it: the main window, ControllerHost, and each test fixture. It should go into the context right after the document, so controllers take it from there. The alternative is for each controller to build its own history, which would split the undo stack. Passing it through the context follows the way the document and status line are already shared.

In this scanner test I construct a CoverHistory over the local document and pass it in the ScannerController's context brace list. Its position in that list matters. Construction order matters too. The history refers to the document, so it is declared after the document and has to be destroyed before it. That is why the preview test resets m_history before m_document. The scanner test itself should still show that the menu entry opens the scanner in place of the main window.